With many simulated clocks running, the simulator spends much of its time copying bytes: every frame it reads is cut out into its own buffer, gathered into a list and passed on by copy, and the unread rest is shifted down after each cut. Frames should be handled straight from what was read, with no per-frame copy or allocation. The frame log (--tramas), the late answers (--late) and --close-after must keep working, and a frame split across reads at any byte must still come out whole and in order.

Right now a link is a bare QIODevice. Atender hands it to Procesar together with a Conexion pointer, and Procesar calls LectorTramas::Extraer. That builds a QList<QByteArray>, taking each frame with left() and then remove(0, largo) on the pending buffer, so every frame costs an allocation and a shift of whatever follows it. Recibida and RelojSimulado::Responder then take const QByteArray&, which forces those owned copies to exist at all.

My plan is to make the reader hand out one QByteArrayView at a time with Siguiente, moving a start index forward. Agregar moves the unread tail to the front only when new bytes arrive, so the buffer keeps its capacity between reads. Recibida, Responder and the handlers will take views. Procesar, Responder and Cerrar will work on a Conexion& that holds its own link object instead of a raw device, and the serial port gets its own link. I considered keeping Extraer and only reserving capacity, but the list and the per-frame QByteArrays would still allocate. The late-answer queue moves out of ServidorSim into its own header. main then creates it with std::make_shared, and this header loses the QElapsedTimer and QPointer includes and the QTimer declaration it only needed for that queue, along with the reader and QIODevice includes.

The catch is lifetime. A view is valid only until the next Agregar, so Recibida must not keep it. The log in main has to copy with toByteArray() right away, and the late answers probably need a look to make sure they store the answer bytes and not the frame view. Tests should pin down the existing split cases: an ACK, a whole STX…ETX frame plus check byte, raw bytes, an unfinished frame that waits, and forcing it out. They should check that nothing is left pending afterwards, and also cover a stream cut at every position between two reads.